Converting a damaged or truncated FLV to SWF should not silently produce a movie, and a small corruption should not throw away everything after it. The wanted behaviour is this. The movie is built from whatever tags can still be read. The user gets a warning naming the file and the byte offsets of what was skipped. The conversion fails outright only when the damage took most of the movie.

Today SwfOutputResult carries only an error and an aborted flag. A conversion either fails or succeeds with no way to say "succeeded, but part of the input was skipped". FlvIndex is gaining a damage list, a MostlyLost() check and a DamageReport() string. The SWF step needs somewhere to pass that report to the command, so I'll add a warning string that stays empty when the FLV is clean. A warning rather than an error is the right call because a movie with five seconds missing is still useful. When MostlyLost() is true it becomes another error case, and the contract comment's list of failures needs that entry.

While I'm in that comment, its description of the temporary file is out of date. The temp file is now hidden and named with the process id, rather than named no longer than the output. Leftovers from killed runs are cleaned up by the next run into the same folder. Messages must name the output, never the temp path. The command tests should pin down four things: the exact warning text with the offsets, exit 0 with the recovered frames, a failure for a mostly-lost FLV, and a write error that mentions only the output path.